A PTZ camera configuration does extra work on every pixel it turns into a ray or rectifies. Each call to rectifyPixel, unitRay, projectPixelToRay or projectPixelsToRays widens the lens to double and rebuilds its inversion from scratch, even though the lens never changes after the configuration is built. Callers that map pixels one at a time in a loop pay this cost on every single call. The results should stay exactly as they are. Separately, the comments and local names for the camera-to-world rotation read inconsistently and should be made uniform.

Right now the configuration holds a Lens. rectifyPixel calls lens_.normalize, and projectPixelsToRays calls lens_.normalizePixels. Each of these runs prepare into a PreparedLens and builds a LensInverse before it can invert anything. The lens is fixed once the constructor finishes, so that preparation is the same every time. Doing it again on each call is wasted work, and it costs the most in the one-pixel paths: rectifyPixel, unitRay, projectPixelToRay and the corner loop in getPanTiltZoom.

My plan is to make LensInverse buildable from a Lens, with its own normalize and normalizePixels. I will store one inverse_ in the configuration and fill it in the constructor right after lens_ is set. The other option would be to cache the prepared state inside Lens itself, but Lens is a plain aggregate that callers copy and fill in field by field, so a hidden cache there could go stale. Keeping the inverse as a separate value is simpler.

The main edge case is a lens that prepare refuses. In that case the inverse has to carry no model, and has_model handles that. Both normalize calls must then still produce NaN points, and normalizePixels must also write zero ok flags, just as they do today. Lens::normalize and Lens::normalizePixels will forward to LensInverse, so their behaviour stays the same. The single-pixel Lens::normalize should still build its inverse straight from the prepared lens, because that call is only one pixel long.

While I am in this code I will rename camera_to_world, now_to_world and the related locals to world_from_camera, world_from_now and so on, and update the R_cw wording in the header comments to match. The behaviour of that code does not change.

Tests should check that rectifyPixel and projectPixelsToRays give bit-identical results compared with calling the Lens methods directly. They should also cover a refused lens, where the output must be NaN and the ok flags zero.